The soak report's count of "copies of a desk's own text" is too broad. Today any conflict copy a desk's merge produces counts if it contains even one marker of a text that desk wrote and later replaced. That also catches copies that legitimately carry something new, such as a copy kept for an edit made against a purge, which holds a text found nowhere else. The count should flag only copies whose sole content is the desk's own superseded text, alongside texts its live notes still held. Without that, the report raises false alarms and hides the real regression.

Right now `observe` records a `CopyOrigin` for each conflict copy the first time a desk's view shows it. The record holds the desk name, the step, and the copy's title and content joined by a newline. Later, `report` walks every origin and looks at its markers. For each marker it checks `texts_` for a text written by the same desk and replaced by that desk at or before the copy's step. On the first such marker it increments `own_copies`, logs the note's history and breaks. So one stale marker is enough to count the copy. That is the false positive: a copy can hold a superseded text plus content that appears nowhere else, and that copy is doing its job.

To tell the two cases apart, I need to know, at the moment the copy first appears, which of its texts the desk's live notes also held. That fact exists only in the view at observe time, so it has to be captured then. Reconstructing it in `report` from `texts_` would be unreliable. In `observe` I first build a set of markers from every note that is neither deleted nor a copy, reading both title and content. Then, for each new copy, I store in a new `elsewhere` set on `CopyOrigin` the markers that also appear in that live set. The existing marker bookkeeping loop over all notes stays as it was. I add one loop before it for the live set and one for recording copies. Skipping copies when building the live set matters: otherwise a copy would count as "elsewhere" for itself.

In `report`, each marker of an origin then falls into one of three cases. It is the desk's own replaced text, which I remember as `superseded`. Or it is in `elsewhere`, which is harmless. Or it is neither, which means the copy carries news. A copy counts only if it has a superseded marker and no news. Markers with no entry in `texts_` that are also absent from `elsewhere` count as news, which is the cautious direction.

If several markers are superseded, I keep the last one for the log line. Any of them identifies the problem, and before this the first was used. The log line now reads the marker id from `superseded->id`. I should check that `Text` actually has an `id` field holding the marker number, since the earlier code printed the loop variable `m` instead. Aggregate initialisation of `CopyOrigin` now passes an extra `{}`.

A test should cover both sides. A merge that reproduces only the desk's replaced text, next to its live current text, must still be counted. A copy that also holds a text absent from every live note, like the purge case, must not be counted. A third check: a copy made before the desk replaced the text, with `replaced_step` greater than the copy's step, is still not flagged.